Workbooks are picked out only by their file name today. A real .xls or .xlsx file that has been renamed, or saved under another name or with no matching suffix, is not read as a workbook when importing. The sheet list and the sheet loader both give up on it. Files whose bytes plainly show what they are should be read as that kind of workbook whatever they are called. The name should still decide when the bytes say nothing, so that a damaged file named .xls or .xlsx still gets that reader's failure message.

Right now both LoadWorkbookSheet and ListSheets choose a reader with HasSuffix alone. ".xls" goes to LoadXlsSheet or ListXlsSheets. ".xlsx" goes to LoadXlsx or to OpenPackage and its sheet names. Anything else makes the loader set *wrongSuffix and return 0, and makes ListSheets return false. So a workbook named oddly never reaches a reader, even though its first bytes would identify it. A compound file starts with the eight-byte signature D0 CF 11 E0 A1 B1 1A E1, and a zip package starts with "PK\x03\x04".

I want one small public function that opens the file, reads the first 8 bytes, and reports Xls, Xlsx or Neither. It is public because the batch side's IsWorkbook needs the same answer: a file is a workbook by its name, or by its bytes whatever its name. Inside this file, a private KindOfBook asks the bytes first and falls back to the suffix only when they say Neither. Both entry points then switch on the result. I put the bytes ahead of the name, not the other way round, so that an .xlsx mistakenly named .xls still opens with the zip reader and does not fail in the compound-file reader. Keeping the suffix fallback matters for a truncated or empty file named .xls or .xlsx: it should still get that reader's own error, not the silent 0. If the file can't be opened, the function gives Neither, and the path then follows the suffix rule as before.

There are edge cases. Any zip file at all will now count as an .xlsx. That seems acceptable: OpenPackage will reject one that isn't a workbook, and the caller shows that failure. A file shorter than four bytes simply matches neither signature. The header comments on LoadWorkbookSheet and ListSheets need rewording to say the bytes decide first. CSV detection is by name elsewhere, and I think it still wins when the batch code checks IsCsv before IsWorkbook, but I should look at that ordering.

Tests should cover a real .xlsx saved under another name importing its cells, a sheet listing for such a file, and a garbage file named .xls still reporting the xls reader's error number. Ordinary CSVs keep passing through their own path untouched, and that should also hold in the tests.